Several members that are shared across threads as atomic shared pointers (the source stream's ring and title, and similar members in the listener, source and HLS segmenter sessions) use the standard atomic shared pointer directly. That ties the code to standard libraries that provide it. We want one project-wide way to hold them, with unchanged behaviour, so every supported toolchain builds and runs the same way.

Today SourceStream holds `ring` and `title` as std::atomic<std::shared_ptr<...>>, and title starts out as an empty const string built with make_shared. Other classes use the same pattern: the listener session's sharedSource_, the segmenter's input_ and listing_, and the source session's headers_, oggHeaderPages_ and hls_. The standard specialization is probably missing or only partly there in some standard libraries. So I want a small wrapper in foundation, AtomicSharedPtr, and I will switch every such member to it in one go, so no mix of the two remains.

Patching each site under its own conditional compilation would spread the problem everywhere. One header keeps it in one place. The wrapper has to keep the call sites compiling and behaving the same. That means default construction to null, construction from a shared_ptr so title's brace initializer still works, and load, store and exchange. Any compare_exchange calls or explicit memory orders in use still need a look. SourceStream's hand-over code calls store on these members, so that has to stay. A test should check the null default and the initial value, then run concurrent loads against stores and exchanges and check that readers always get a whole, live object.